Every upgrade downloads the firmware image again, even when the same release was fetched and verified moments earlier. On a slow or metered link, or when upgrading several devices one after another, this wastes time and bandwidth. I want a verified image kept on this computer and reused by the next upgrade that needs the same one. It must never be trusted blindly: it is re-hashed against the digest the update information names, and fetched again if it changed. Old images must not pile up.

Today the engine fetches the image from the bucket on every run, checks its SHA-256 against the manifest and writes it. Nothing survives the run, so a second upgrade to the same release repeats the whole download. Once an image has passed the digest check, it is worth keeping. The cache folder is the natural place, named by its digest so a later run can find it from the manifest alone. The file name is the image's hex SHA-256, which is what Release::sha256Hex already produces for a byte array, with a .bin suffix.

The main window already stores downloaded pictures under QStandardPaths' cache location. The engine and ravlo-flash also need that folder, so I want a single helper that both the window and the engine ask for the path. That keeps them from drifting apart. ravlo-flash's tests set XDG_CACHE_HOME so each test gets its own cache. ravlo-flash also gets an --offline mode that takes the kept image the accepted update information names, but only while that information's signature is valid. For that, the manifest has to keep its source bytes and signature file, and it must read them without translating line ends when keys are held.

The kept file sits on disk between runs and anything may touch it. So the reuse path must hash the file again and compare it with the manifest's digest before using it. If they differ, it falls back to the normal download, and the download replaces the stale file. When the image is reused, the log should say so, with the digest, in one fixed sentence: "Using the firmware image downloaded before, unchanged since (SHA-256 …): nothing to download". Then a user can tell a cached run from a fresh one.

Growth needs a bound. A single kept image would force a download whenever someone steps back a release. An unbounded cache grows forever. I keep the two newest images, which covers going back one release, and prune the rest after a successful keep.

The engine test should run one EngineRig through several upgrades in a row. Each run serves a manifest naming that run's image and resets the flash to the previous firmware. Each run must succeed and leave the device starting with that image. Three rows pin the behaviour. The same image twice should give one download in total and the reuse line only on the second run. The same image twice, with the kept file corrupted before the second run by overwriting its first byte, should give two downloads and no reuse line. Three different images should give three downloads and leave only the last two on disk.

At the end I check the bucket's request count for the firmware path. I also check that the folder's *.bin entries are exactly the expected digest names, sorted. Every kept file must still hash to its own name, which catches a corrupted file left behind after a re-download. verifyNothingLeft then confirms that keeping images does not leak temporary files. The regular expression on the log is anchored at both ends, so a reworded message or a wrong digest format fails the test.